Summoning the switcher copies the whole last committed card list, the tab table and the tab recency map while it holds the registry lock, and it copies them every time it is summoned. On a busy desk with many windows and browser tabs, this keeps the lock held longer than it should be and makes a large number of allocations on the main thread at summon time. Readers should be able to take the committed pass cheaply and read it after letting go of the lock. The summon result must not change.

At the moment `RegistryState` stores the committed pass by value: `cards` is a `std::vector<WindowCard>`, and next to it sit a `TabTable` and a `TabRecency`. In step 12, `buildCards` moves new values into these fields under `state_.lock`. `cardsForSummon` then copies all three inside `withLock`. That means every summon deep-copies every card and every tab card while holding the lock that the AX funnel paths also take.

Nothing edits these values after a commit. So I plan to make each one a `shared_ptr` to a const value that a commit replaces as a whole. In `buildCards`, I build the three shared pointers before taking the lock, from `cards`, `tabs.tabsByHost` and `lastUsed()`. Inside the lock the pointers get swapped. A reader copies the pointer under the lock and dereferences it afterwards. Copy-on-write or a read-write lock would only add machinery this code has no use for. The fields should start out holding empty values so they are never null. That way `releaseRetainedHidden`, `flushLeaveCaptures`, `creditActivatedApp` and `focusSink` can just dereference `*state_.cards` with no null check. Because those functions still read under the lock, they stay correct.

Summon ordering also has to stop moving cards around. It should sort, gather and reorder indices into the shared snapshot. `showingTabByHost` stays a plain value, because it is small. The benchmark desk also writes the tab table and needs to publish through the pointers as well. Tests should check that summon output is unchanged for each window order and grouping setting, and that a snapshot taken before a later commit keeps its old contents. The benchmark should count allocations for each summon.